When someone types a file name without an extension into a save dialog, the file is written with no extension. The matching open dialog filters by extension, so the user can't find the file they just saved. Saving should add a sensible extension in that case. If the suggested name already has an extension the filter admits, such as ".txt" for a text export, that extension should be kept. Otherwise the type's primary extension should be used, for example "clztext" for Oblenta documents. This way every saved file can be reopened through the same type's dialog.

FileTypes already builds a dialog filter string from type names, for example "Oblenta File (*.clztext *.clz)". It also has Accepts, which checks whether a file's extension belongs to the named types. Nothing turns that filter into a default suffix for a typed name that has none. So a save dialog that gets "typed" writes "typed" with no extension, and the same type's open filter then hides it. I'll work the suffix out from the dialog filter string itself, because that is what the save dialog is given. That beats looking the types up again by name, and it also covers callers that pass no filter at all.

The rule: collect every "*.ext" pattern in the filter. If the suggested name has an extension, and the filter either names no patterns or lists that extension (ignoring case), keep it. That way "Passage.txt" stays "txt" and "Cloze Passage.html" with no filter stays "html". Otherwise fall back to the first pattern. Taking the first rather than guessing matters for "list.lst" under text/plain: it must become the first text pattern, "text", and not "lst", which text/plain would reject. With no filter and no suggestion the result is empty, and the caller should then leave the name alone. The places that open save dialogs probably need to pass this suffix on, and that still needs checking.

The test should be data-driven. It should cover a document with and without a suggestion, a text export that keeps ".txt", a foreign suggestion under a text filter, a word list, no filter, and nothing at all. For every row with types, it should also check that Accepts admits "/tmp/typed." followed by the result. That round-trip is the property that matters to users.